Tests that read a generated PDF back through pdftotext quietly pass or skip when pdftotext is not installed, so a missing tool hides whether the PDF text checks ran at all. A missing pdftotext should fail the test instead, with a message naming the Debian package to install (poppler-utils).

Today pdfText in this test helper returns std::nullopt when "command -v pdftotext" fails. Callers take that as a reason to skip: the batch program test does GTEST_SKIP on an empty result. A machine without poppler-utils therefore reports green, or at best skipped, for checks that never ran. I want the helper itself to record a non-fatal failure with ADD_FAILURE, naming poppler-utils, and still return std::nullopt so the caller can stop. I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in a function that returns a value.

Callers then use ASSERT_TRUE(text) instead of skipping, so the test stops before it dereferences an empty optional. The Qt tests find pdftotext through QStandardPaths rather than this helper. They need the same treatment: ASSERT_FALSE on an empty path, with the same message. I should also check for any other caller of pdfText that still skips.